Every rip with vynrip has to repeat the same options: the drive, the read offset, the format and quality, the file name template, the output folder and whether to read securely. Changing the CDDB or AccurateRip server means setting environment variables. I want a per-user config file that holds these defaults, with command-line options still winning over it. I also want a way to see which settings a rip would use and where each one came from, so a surprising default can be traced. The help texts must describe all of this.

Today the help text in this file has sections for drives, toc, cddb and rip, plus a general listing of commands. The rip section shows the synopsis, explains each option and gives the exit statuses. Nothing in it mentions a config file, and `--secure` has no opposite. That has been fine so far, because `secure` defaults to false and the only source of options is the command line. The servers come from VYN_CDDB_SERVER and VYN_ACCURATERIP_SERVER.

The need is repetition. A user with a fixed drive, offset and format has to type them on every run. The plan is a per-user file, $XDG_CONFIG_HOME/vyn/vynrip.conf, falling back to ~/.config/vyn/vynrip.conf. Its settings fill in what the command line leaves unset. `Options` gains a `given` set that records which keys the command line chose. Parsing of `-d` and `-o` goes through a shared setter, so the file and the command line validate values the same way. Once the file can turn `secure` on, a single run needs a way to turn it off again. That is why `--no-secure` has to exist and must appear in both the synopsis and the option list. I am splitting the synopsis lines so the new alternative fits without making them too long.

The second piece is a `config` command, `Command::kConfig`. It accepts rip's options and prints each resolved setting with its source: the command line, one of the three environment variables, a FILE:LINE from the config file, or the default. It also names the file that was read. I would rather have this than a verbose flag on rip. A user can check the settings without a disc, and the main program can return before it sets up drives or COM. The help for it has to state the file format: key = value lines, # for comment lines, the key names, yes/no for `secure`, host[:port] for the servers, double quotes to keep spaces, and ~/ expansion for `output`. It also has to state the precedence: the command line, then the environment, then the file. Finally it should say that a bad line is reported with its file and line and then ignored, so users know a typo will not stop the rip. The rip help gets a short paragraph listing which of its options can default from the file, pointing to `vynrip config`. The top-level command list gets a `config` entry.

Elsewhere, `CommandNamed` has to accept "config" and `Takes` has to let config use rip's options. In main, the settings are loaded after the help check, and a load failure exits with the usage status. The config command then returns early. The server settings are exported into the environment, and the merged options are what `Run` receives. `Run` needs a `kConfig` case that falls through with `kNone`. The performance harness sets XDG_CONFIG_HOME to a folder of its own, so a developer's real file cannot affect its runs.

Tests should check four things. `--help` for config prints this text. The top-level usage lists config. `--no-secure` overrides `secure = yes` from the file. A command-line `-d` beats `drive` from the file, and `config` reports that value's source as the command line.